The matrix benchmark and the child process's "read-validate-parse" operation still check the community matrix with one full scan and then parse it with a second. A file's import is meant to check the UTF-8 first and then check and read the table's cells in a single scan, and the old separate matrix check is going away. The benchmark should time that real import path, so its 200 MB/s target and the CLI's read step reflect what users actually wait for. A valid matrix with at least one row should still pass, and anything else should still fail.

Today BM_ValidateAndParseMatrix calls validateCollectionGroupFromString on the text, throws if the result is not valid, and then runs parseCollectionGroup, which walks the fields a second time to build an ImportedCollectionGroup. runOnce's "read-validate-parse" does the same after readTextFile and returns 1 when the group has no collections. The stateful matrix check, GroupChecker, is being removed from the validation code. parseCollectionGroup's callback form now sits on top of a reader that checks the table while it reads it, so the two-pass path no longer describes how an import works.

I want one small helper that both places share. It returns false as soon as findInvalidUtf8 reports a fault. Otherwise it hands each checked row to readCollectionGroup's callback and reports whether the ValidationResult is valid. I could time parseCollectionGroup instead, since it also reads in one scan. But it copies the row's species name into every taxon, and that would charge string copies to the reader. What the reader itself produces is each row's cells, species index plus abundance. So the helper keeps exactly that: one flat cell array, plus a row-start array that begins at 0 and gets the running cell count after each row. That is probably close to what an import keeps. Passing the matrix to DoNotOptimize stops the compiler from dropping the work.

There are a few edge cases. The row-start array starts with a single zero, so "at least one row" becomes a size greater than 1, replacing the old empty-collections test. A file that fails to read, has bad UTF-8, or fails the table check must still give exit code 1 and not touch a partial result. The benchmark keeps its logic_error message and its bytes_per_second counter over the whole text. The header comment needs updating so the target names this one-scan check and read. The includes swap ImportParsing and ImportValidation for the reader and Utf8 headers. The callback gets GroupRow's cells directly and never touches speciesNames, which is fine here.

A test should confirm that the generated matrix still passes the new check, since the benchmark throws otherwise. It should also confirm that runOnce returns 0 for that matrix and 1 for a missing file or invalid UTF-8. It is worth checking that a matrix with a header but no data rows now gives 1, as it did before. The peak-memory and time targets for the CLI runs should be looked at again, because the reader keeps less per cell than the old parsed group did.